All of the game's on-screen wording is fixed English: the prompt, the hints, the help line, the counter and result labels, the outline names and the copyright/version title. I want the game to be translatable. The window title also breaks outside UTF-8 locales. It embeds the current date, which arrives in the locale's own encoding (for example KOI8-R), and the title as a whole ends up in mixed or wrong encodings. The title, like every other string handed to the window, the board text, the printed page and message boxes, should be proper UTF-8 in any locale.

Today `DrawPaintTitle` formats the time with `strftime("%c")`. It stores the raw bytes in `m_strTime` and glues them between two English constants, `kRightsNotice` and `kVersionSuffix`. The shell's `SetMainWindowTitle` then runs the whole title through `TimeText::Decode`, treating it as locale-encoded. The other visible strings come from `GameTexts` constants or from literals such as "Misses: ", "Hits: " and "Score: ". These are spread across the painting code, `EndGame`/`ShowResults`, `TellBoard`, `DrawCounters`, `ClearToSelecting` and `BlankForSelection`. `ShowMessageBox` reads its text as Latin-1.

Decoding in the shell only works while every other byte of the title is ASCII. Once the notice and suffix come from a translation, they are UTF-8. Decoding them as KOI8-R, or any other locale charset, would garble them. The printed page takes `m_strTitle` directly, so it never got the decode at all and shows raw locale bytes. The only part that is really in the locale's encoding is what `strftime` writes, so that is where I decode it. `m_strTime` becomes `TimeText::Decode(buffer).toStdString()`. From there on the view deals only in UTF-8. The shell can drop its `TimeText` include and use `QString::fromStdString`. Message boxes switch from `fromLatin1` to `fromStdString` for the same reason, since their text may now be translated too.

For the wording I use a texts member on the view, `m_texts`, holding `rightsNotice`, `versionSuffix`, `prompt`, `playAgain`, `repositionHint`, `helpLine`, and the labels `misses`, `hits`, `score`, `movesLeft`, `moveCount` and `hitCount`. Every `GameTexts::` use and every label literal moves over to it, and the `GameTexts` includes go. `DrawLine`, `DrawLabel` and `DrawHintAndAdvice` take `const char*`, so those calls pass `.c_str()`. `DrawHintAndAdvice` keeps nullptr for "leave the hint alone". `DrawText` and `TextOut` get the strings directly, and I still need to check that `Surface` has `std::string` overloads for both. The local `Line` helper in the board-text code changes to take `const std::string&`. Outline names also go through `Translation::Text("Outline", entry.name)` when a picture is started. Where `m_texts` gets filled, and which translation it reads, is a constructor or header matter I still have to wire up.

There are a few edge cases. If `localtime_r` or `strftime` fails, the time stays empty, as it does now. The score number is still filed without its label, so recording is unaffected by translation. `m_strTime` is now UTF-8, and anything else reading it should be checked, probably the print path. `TellBoard` compares strings to skip repeat calls, and that still works because the texts are stable between calls.

Catching the encoding bug needs a locale whose charset is not UTF-8. The test builds one with `localedef -i ru_RU -f KOI8-R` into a `QTemporaryDir` and points `LOCPATH` at it. Exit status 1 also counts as success, because localedef reports warnings with it. The test sets `LC_TIME` to `ru_RU.KOI8-R`, constructs a `TestView` so the title is painted, then restores the previous `LC_TIME` and unsets `LOCPATH`.

The assertions read `m_strTitle` as UTF-8. The title must contain no replacement character, and it must contain at least one Cyrillic letter. The second check shows that the date really came through decoded rather than being dropped or left as stray bytes.